Each settings row keeps its target as an untyped pointer. A separate ByteTarget switch says whether a kind-0 row points at a one-byte flag or a 32-bit integer. Nothing checks that the pointer given to a row matches the row's kind. A wrong component, or a forgotten ByteTarget on a bool, compiles without complaint and then reads or writes memory as the wrong type. We want each row to carry what its target actually is. A target of the wrong type for its kind should be refused when the row is added, and bool flags should be recognised without an extra switch.

Today TSettingEntry::Target is an array of void*. TargetOf<T> fetches the pointer at the given index, throws logic_error naming the caption when it is null, and otherwise static_casts it to whatever T the caller names. StoreInteger and IntVarSettingText choose between bool and int32 by reading row.ByteTarget. The skWidth paths cast to TControl directly. So correctness rests entirely on the table builder passing the right pointer and setting ByteTarget by hand, as row 170 (PreciseTracing) does with `.ByteTarget = true`. If that assignment is forgotten, a bool gets written as four bytes.

The header is changing Target to an array of TSettingTarget. That is a variant of typed pointers: int32, bool, double, string, and each component class including a plain TControl*. Add now takes a TSettingTarget and is declared to raise logic_error when SettingTargetFits rejects the pair. ByteTarget goes away. In this file, TargetOf<T> becomes std::get_if<T*> on the chosen slot. A missing alternative or a null pointer of the right alternative both go to one shared NoTarget helper, which keeps the existing message. A wrong type therefore fails loudly instead of being reinterpreted.

Width rows need separate handling. The header says a width row takes any component, so the slot may hold a TEdit*, a TComboBox* and so on, not only TControl*. A get_if<TControl*> would reject those. So I visit the variant and return the pointer if its type converts to TControl*, and null otherwise. The variable alternatives (int32, bool, double, string) are not convertible, so they come back null and raise NoTarget. This depends on the component classes being complete here and deriving from TControl. The header only forward-declares them, so that is probably true through the components include this file already uses, but it needs a check. I considered a dynamic_cast route instead, but it would need a common base for all alternatives, and the variables have none.

For the flag, HoldsFlag is simply holds_alternative<bool*> on the first slot, and it replaces both ByteTarget reads. StoreInteger keeps its existing split. A flag takes only the low byte of the value. An integer is clamped between LowestValue and HighestValue. That behaviour does not change; only the test that picks the branch does. I'll add <variant> and <type_traits> here.

Outside this file, the row builder drops the ByteTarget assignment on row 170, since &PreciseTracing now arrives as a bool*. Add moves out of line to validate, and SettingTargetFits has to be written to agree with these accessors. In particular, skIntVar must accept both int32* and bool*, and skWidth must accept any component pointer. Radio groups use up to eight slots, and each needs to hold a TRadioButton*. I should check how rows fill slots beyond the first, because Add only validates slot 0.

The tests already visit the target variant per type instead of casting on kind. I also want tests that pin down the new guarantees. Add with a mismatched pointer, such as a double* on skIntVar or a TEdit* on skCheckBox, must throw logic_error. A bool row must round-trip "1" and "0", and a value like 256 should store false because only the low byte counts. A width row built on a concrete component must read and set its width. A null pointer of the right type must still produce the "has no target" error.